The Python binding that reads every stored fingerprint returns only a 2-d uint64 array. It gives no molecule ids, so callers cannot tell which row belongs to which molecule without a second pass over the store. It should return the ids together with the words, in the same molecule-table order.

Today the binding gets the molecule count, allocates a rows × (getFPBitsSize()/64) uint64 array, and calls readAllFingerprints(out) with the GIL released. Inside, readAllFingerprints only pulls popcounts and fingerprint indexes through readLocations, so no ids come out. A caller who wants to label rows has to go back and read ids separately. That costs a second pass, and the two results could disagree on order. The store-side function now takes an optional ids vector and, when it is given, calls readIdsAndLocations in place of readLocations. That reads ids and locations together in one pass over the table, without touching SMILES. So in the binding I fill a std::vector<std::string> inside the same released lambda and return py::make_tuple(ids, words). Converting the ids to a Python list happens after the lambda returns, so the GIL is held for it.

This changes the return type from an array to an (ids, words) tuple, so existing callers and the docstring need updating. Other callers that pass nullptr keep the old readLocations path. For an empty store the early return leaves ids probably empty and words with zero rows. A test should check that the ids length equals the number of rows, that ids match read order, and that the words still match read_fingerprints row by row.